A middle click on the tray icon is reported to the program, but the current approach is wrong. The indicator turns the middle click into the activation of the first menu item. That item's ordinary "activate" signal probably also fires and gets reported as a menu choice, so the program can't tell a middle click from someone picking that entry. When the menu has no items, middle clicks aren't reported at all. A middle click should arrive only as a middle-button click, down then up, no matter what the menu contains, and it should never be mistaken for a menu choice.

Right now `build_on_main_thread` remembers the first real menu item and connects `on_secondary_activate` to its "mnemonic-activate" signal. It then hands that item to `app_indicator_set_secondary_activate_target`. The handler sends a middle-button down and up through `tray->clicked` and returns TRUE, hoping that stops the item from being chosen. Every item also gets `on_activate` on "activate", which reports `chosen(item_id)`. The design depends on a middle click showing up only as a mnemonic activation that we can intercept.

I doubt that holds. The indicator most likely activates the target item in a way the "activate" hook also sees. Returning TRUE from the mnemonic handler is probably not guaranteed to suppress that. So a middle click can come out as both a click and a choice of the first entry, and `on_activate` has no way to tell it apart from a real choice. On top of that, with no `first_item` (no menu, or only separators) no target is set and middle clicks vanish. Both problems share one root: the click is read through a menu item at all.

So I'll stop setting a secondary-activate target. Then the indicator has nothing to activate, and `on_activate` only ever sees genuine choices. I still need to notice the click, though. The desktop delivers it as a D-Bus method call, "SecondaryActivate" or "XAyatanaSecondaryActivate", on the item's object path. I can install a filter on the session bus connection with `g_dbus_connection_add_filter` and watch for incoming method calls with those member names on our path. I'd rather not re-export or replace the indicator's interface; the filter passes every message through unchanged and only observes. Filters run on the GDBus worker thread, not the main loop, so the report has to go through `runtime.post_to_main_thread`. That keeps `tray->clicked` on the thread where the rest of the tray's callbacks run.

The object path has to match the one the indicator registers. From what I understand of libayatana-appindicator, it's "/org/ayatana/NotificationItem/" plus the id with every non-alphanumeric character replaced by an underscore. That needs checking against the library, because a wrong path silently drops every middle click. I'm assuming `g_bus_get_sync` returns the same shared session connection the indicator uses; if it couldn't get a bus, it just skips the hookup. The filter data holds the runtime, the tray and the path, and it's freed by the filter's destroy callback. The callback then posts a raw `tray` pointer, which leaves a lifetime question to check: whether the tray outlives the connection or gets removed along with the filter. As the plan stands, the filter is never removed, so I should check how trays are torn down. Several trays with different ids each get their own filter, matched by path.

Elsewhere, the first-item tracking and `on_secondary_activate` go away. The header comment should say plainly that menu choices and middle clicks reach the program, and plain left and right clicks don't. The `std::isalnum` and `std::string_view` uses may need `<cctype>` and `<string_view>` includes.

A test should send a SecondaryActivate call to the tray's object path on a session bus. It should check that exactly one middle down and one middle up arrive on the main thread, and no `chosen` at all. That should hold both with a menu and with no menu. It should also cover an id containing non-alphanumeric characters, so the path mangling is pinned down, and a call to a different path, which must be ignored.